Buttons that get our outline look identical whether or not the pointer is over them, so there is no clear hover feedback. When hovered, a button's outline should turn accent cyan and its fill should lift to the raised colour. When idle, it should keep the normal outline and control fill. The frame-rendering test helper also cannot show hover today, because it never places a mouse. Tests need a way to give a pointer position and check the idle and hovered looks pixel by pixel, so this stays pinned.

Today `render_frame` sets up a headless ImGui context with our fonts and theme and runs exactly one frame. That frame holds a full-screen "scene" window on a kPanelDark background. The helper then rasterises the draw data into a SoftCanvas. It never touches `io.MousePos`, so there is no way to put the pointer over a widget. Even with a position set, a single frame would not be enough. ImGui works out the hovered window in NewFrame from the windows submitted in the previous frame, so on the very first frame nothing can be hovered. That is why hover styling cannot be tested yet.

I want to give `render_frame` an optional mouse position. Its default is ImVec2(-FLT_MAX, -FLT_MAX), which is ImGui's convention for "no mouse", so existing callers keep a pointer-less render. That needs <cfloat> for FLT_MAX. I set the position before the frames and run the whole NewFrame…Render sequence twice, drawing from the second frame's draw data. I considered faking hover by pushing style colours, or testing a colour-picking function on its own. Those would skip the path that matters: ImGui deciding the item is hovered and our outline code reacting to it. A real two-frame render checks the actual pixels.

The button side needs its own change. The code that outlines the last item, `outline_last_item`, probably has to read the hovered state of the item and choose kAccentCyan over kOutline. The fill has to come out as kRaised when hovered and kControl when idle. That is likely via the theme's button and button-hovered colours, and it still needs a look to confirm where the fill comes from.

Edge cases: running the scene twice means every scene callback runs twice per render. The existing header logo test should be checked to make sure its scene does nothing that accumulates across calls; it looks like plain drawing, so it is probably fine. No mouse button is pressed, so the button will not go into its active colour. The idle case should put the pointer somewhere on screen but off the button, rather than at the sentinel, so that "hover" is really the only thing that differs between the cases.

The test places a 200×40 button at (100, 100) with an emoji and Cyrillic label, then outlines it. I render twice: idle with the mouse at (400, 300), well outside the button, and hovered at (120, 110), inside it. Both samples sit at y = 120, halfway down the button, away from the label. Pixel (100, 120) on the left edge must be within 30 of the expected outline, allowing for antialiasing. Pixel (104, 120), just inside the edge, must be within 3 of the expected fill. SCOPED_TRACE names the case, and the name doubles as the dump file name.